The process-wide record of instances by GUID is shared by every snap job the process runs, so a job can find or overwrite another job's record for the same instance. Each job should see only its own instance records, even when jobs run concurrently.

Today CAmazonInfo::c_InstanceGuidToVMInfoMap is a static map from instance GUID to SVMInfo, guarded by c_InstanceGuidToVMInfoMapLock. Because it is static, two jobs in one process, on the same object or on different ones, share it. If both back up the same instance, the second job's record replaces the first, or a lookup returns identifiers from the other job. The control host cache has the same flaw and is being keyed by ctx.jobId, so I want a consistent fix here. I could clear the map when a job starts, but that breaks a job that is still running. Making it a member would fail when several objects serve one job. So I key it by job id first, an int64_t like ctx.jobId, and by GUID inside that.

The header declaration must match. Every reader and writer probably needs to index by ctx.jobId under the existing lock, and I need to check where finished jobs' entries are removed so the outer map does not keep growing. A test should give two job ids the same GUID with different records and check that each lookup returns its own job's record.